Importing a compressed MusicXML archive or exporting a grid to MusicXML can still go wrong in ugly ways. An archive with huge or lying size headers can make the import reserve enormous memory or slip past the decompressed-size limit. An archive with a very long forbidden entry name gets that whole name pasted into the error. Any unexpected failure, including running out of memory, escapes instead of becoming a message. On export, a grid text with characters XML cannot hold produces a file no reader accepts. Each of these cases should end in a clear French refusal that names the file.

Today `Lire_MXL` opens the archive and adds every entry's declared `st.size` into a 64-bit `total`, checking `total > Taille_Max_Decompressee` only after the addition. A zip64 entry may declare up to 2^64 − 1 bytes, so one large value can wrap the sum back under the cap. I will compare each size with what is left under the cap (`st.size > Taille_Max_Decompressee - total`) before adding it. Since `total` never goes above the cap, the subtraction cannot underflow. The "trop grande" message is now built once, before the loop, so it can be reused.

The `lire` lambda is the bigger worry. It allocates `st.size + 1` bytes straight from the header, before reading anything. If the header lies, the program tries to reserve that much memory and throws. I will read in 64 KiB pieces into a growing string instead, and stop as soon as a piece would go past the declared size. After the loop, the read counts as good only if `zip_fread` ended at 0 and the byte count equals the declared size. Too many bytes, too few, or a read error all still count as damage. `lire` also takes a ceiling. The score is limited by `Taille_Max_Decompressee`, and `META-INF/container.xml` by a much smaller 64 KiB, because that file only names the score. An entry whose stat does not carry `ZIP_STAT_SIZE` is refused, since without a size the loop has nothing to hold it to.

Two smaller points. `zip_get_name` can return null, and building a `string_view` from null is undefined behaviour, so those entries are skipped. The forbidden-name message currently copies `st.name` whole, so I will pass it through `Extrait`, which cuts the name at about 40 characters without splitting a UTF-8 sequence.

Even with these limits, pugixml or libzip can still throw, most likely `bad_alloc`. The import side already turns failures into messages through `Sans_Exception`. I will do the same here by moving the bodies into `Lire_Archive` and `Exporter` inside the anonymous namespace. The public `Lire_MXL` and `Exporter_MusicXML` become thin wrappers that catch `std::exception` and `...` and return `Message_Exception`. That helper reports lack of memory separately from other unexpected errors. Callers keep the same signatures. `Lecture_Piece` is built as `{nullopt, message}`, so I need to check that its first member is the optional piece.

On export, chord figures now go through `Texte_Xml`, but the caption and other cell texts can still carry control characters or bad UTF-8. I could clean every field, but quietly changing a title is worse than saying so. Instead, the export checks the finished document with `Xml_Valide` and, if it fails, refuses with a message that names the target file. A failed check also covers character references that point at characters the document could not contain.

Tests should pin down the following. An archive whose entry sizes would wrap is refused as too big, not read. A header that declares fewer bytes than the entry really holds is reported as damaged. An oversized `container.xml` is ignored, and the code falls back to the first top-level score. A long forbidden name appears cut short, ending in "…". A grid whose title contains a control character exports nothing and returns the refusal, while an ordinary grid still round-trips.